The command-line jobs can be pointed at a file name that actually leads to the library: one of its files, a link to one, or similar. Today a report exported with `--report … --pdf` or a copy made with `--backup` can then overwrite the library it was reading. Both jobs should refuse such a target before writing anything. They should exit with code 1 and print a reason on stderr that names the file, so the user sees why and the library stays intact.

The GUI paths (backup entry, chart pictures, list export, import problem list) and the shared check are getting the same protection. For those I rely on a common set of forbidden targets, so each test builds the same cases in the library folder and afterwards reports any file that changed. The command line needs the same guarantee in `okuvan`. I want one data-driven test that runs every forbidden case against both jobs. Each run must end with exit code 1, stderr must contain the target's file name, and the forbidden-target set must report no changes. A job that fails for some unrelated reason, without naming the file, should not pass.

Two details matter. First, the credential store only switches to WAL mode on its first open, so I run `--check` once beforehand. That makes any WAL-side files exist as real targets and not only as names. Second, `--backup` treats a folder as the place to put a dated copy, not as a file to overwrite. For the folder row I therefore test only the PDF report; refusing a folder there would break normal use. I report failures with the job's first argument and the stderr text, so a failing row shows which job let it through. The refusal check itself lives where both jobs can reach it before opening any output. Whether every write path in the command-line code goes through it still needs a look.